The data pipe lets clients send arbitrary SQL through GetData, GetMasterDetailData and ExecSQL. Today that SQL runs on the server's own connection, so it can read or write credential columns and change tables that only the server should maintain. On PostgreSQL there is also no way to confine a pipe session to its own node's rows. Pipe statements should be held to these limits on both SQLite and PostgreSQL. A refusal caused by a credential column should be distinct, so it can be audited and reported to the client. Administrators should be able to choose the pipe's PostgreSQL login and turn row security by node on or off.

The database interface has a single kind of connection. Database::Open takes only a URL, Connect returns the owner's connection, and EnsureSchema brings the schema up to date. The pipe servant's CheckedConnection verifies the session and then returns ThreadConnection, the same connection the server uses for its own work. So anything a client sends through the pipe runs with the owner's rights. The connection cannot tell pipe statements from internal ones, and it does not know which node's session it is serving.

Adding a flag to Connect would blur two roles that differ by backend, so I'd rather add ConnectPipe as its own call beside it. On SQLite, a pipe connection is an ordinary connection whose authorizer knows it serves the pipe. The authorizer sees every column read, including columns reached through `*`, views and sub-selects, and every write with its table, plus the column for an update. That lets it name exactly which TABLE.COLUMN was refused. On PostgreSQL, a pipe connection is a session of a separate role, by default the user kav_pipe on the database's own URL. The role gets its grants and policies from EnsureSchema, so ConnectPipe's contract has to state that EnsureSchema must have run once since startup. EnsureSchema should reapply them on every call so that new tables are covered.

Three additions follow from this. First, ECredentialColumn, derived from EDatabase and carrying the column, so the servant can write an audit record and return its own message. Writes to server-kept tables can stay a plain EDatabase. Second, PipeSettings, taken by Open with a default, holding the pipe role's URL and an optional rowSecurity. That field is left empty when the database's existing setting should stand, and is off in a new database. Third, SetPipeNode on Connection, with a default that does nothing. SQLite and owner connections can ignore it, while the PostgreSQL pipe connection binds its session to the node before each client statement. The servant then switches to ThreadPipeConnection and passes the node code from the session. Open's callers, the SQLite and PostgreSQL implementations, and the servant all need updating. The comment on EnsureSchema should mention the pipe step.

Edge cases, mostly for SQLite: an insert writes every column, so an insert into a credential table is refused. An update is refused only when it sets the credential column itself. A delete goes through the same write authorizer as an insert or update, and any write to a server-kept table is refused. Tests should check that a pipe select reading a credential column, whether named directly, through `*` or in a where clause, raises ECredentialColumn with the qualified name. A write to a kept table should raise EDatabase. The same statements should still work on an ordinary Connect, and SetPipeNode should have no effect outside PostgreSQL pipe connections.